The shell's pictures that contain text are drawn from SVG at runtime every time the program starts. Each size is rendered the first time it is needed, and that means loading fonts and laying out text. This slows the first screens and makes their appearance depend on the fonts installed on the machine. We want these pictures shipped already drawn for the sizes we use, so they show up immediately and look the same everywhere. Other pictures, and any size that was not prepared in advance, should keep working as they do now.

Right now DisegnaSvg first looks in the `disegnate` cache for the key. On a miss it builds a QSvgRenderer from the resource and paints into a QImage. The format is RGB32 when `fondo` is opaque and premultiplied ARGB otherwise. The result goes into the cache and is returned. Every shell picture with text therefore goes through font loading and text layout the first time it is used. That work is what I want to avoid.

My plan is to look up a prepared picture before the SVG path runs. I only do this when the background is fully transparent and the resource lives under ":/shell/", because those are the only conditions under which a prebuilt transparent image is a correct substitute. The name comes from a small FiguraDisegnata helper that takes the SVG's base name and the pixel size. It is public and declared in the header so the build step can probably use the same name. I store raw premultiplied ARGB32 rows rather than PNG. The resource system compresses them anyway, and raw rows need no image decoder at load time.

I read the data through QResource and uncompressedData(), then check that its size is exactly width × height × 4. Data that is missing or the wrong size falls back to the SVG renderer, which also covers sizes nobody prepared. I copy row by row with memcpy because a QImage's scanlines may be padded. The cache insertion has to happen on this path too. The build step that produces ":/figure/" entries and registers them still needs doing or checking. A test should confirm three things: a prepared size returns pixels identical to the SVG rendering, a wrong-sized or absent entry falls back, and a non-transparent `fondo` ignores the prepared picture.